The start-up test pins the tooltip too tightly. It requires the "2031年调休安排尚未收录" notice to sit directly before the refusal text, so any tooltip line placed between them breaks the test. It should check only that the notice appears and that the refusal ends the tooltip.

In ShowsTheWindowThenRunsItsStartUpInTheEventLoop the tooltip is checked twice. It must start with the date line for 2031年7月1日, and it must end with the missing-schedule notice followed straight away by the refusal. That second check ties two separate facts together: the notice is present, and the refusal comes last. The tooltip probably gains, or may gain, content between those two, and then the exact suffix no longer matches even though both behaviours still hold.

I split the check in two. One part asserts that the notice line, with a newline on each side, appears somewhere via find and is not npos. The other asserts that the tooltip ends with a newline and the refusal. Keeping the surrounding newlines stops a partial match inside another line. The leading newline on the refusal keeps the check that the refusal is its own last line. I leave the starts_with check and the start-page count as they are. Whatever tooltip change comes with this still needs a look in the code that builds the tooltip.